Every file operation turns a Windows path into a host path again, rereading the Wine prefix and its drives and possibly listing folders. In a whole run the same database path is resolved many times, and nothing shows how often this happens. We want each database resolved once per run, and tests that can count resolutions so a repeat shows up as a failure.

Today HostPath runs on every call. HoldDatabase calls it on the Windows path it is handed. The measuring engine calls it on both sides of CompactDatabase. SequentialFile's OpenRead and OpenWrite each map the path again. Each call reads the Wine prefix and its drives and may list folders to match component case, so one database costs several resolutions in one run. The callers will instead take a location that carries both the Windows path and the host path it resolved to, so a single resolution can be reused. That means a test needs a way to see how many resolutions happened. I'll add a process-wide counter, HostPathResolutions, returning a uint64_t, which is why the header needs cstdint. I'm choosing a counter over mocking the resolver because it leaves the real mapping in place on both Windows and posix.

While I'm in the header I'll also note where each platform's implementation lives, windows/WinPath.cpp and posix/WinPath.cpp, and where the drive reading comes from, posix/DosDrives.h, to match the split in other headers. Both implementations have to increment the counter on every run, including runs that return an empty host path. The whole-run test should pin the count to exactly the number of version-2 databases, with the main database's resolution coming from the password check. Files named beside a database should not be resolved at all.